Two window-rule test suites each repeat the same four checks for a window whose Enter presses no OK: the ini folder's files are unchanged, the simulated card's outputs are unchanged, no message box was asked, and no dialog was opened. The copies can drift apart. I want one shared definition of "left alone" that both suites use, so the rule is stated once.

Right now, in both WindowRules and LaserWindowRules, EnterInAFieldPressesOnlyTheOK takes its own before-snapshot. It records the ini files through DialogRules::Files and the Sim() outputs as a uint32_t. After ExpectEnterPressesOnly, and only when GetParam().ok is null, it compares the files through FilesChangedSince, compares the outputs, and checks answers for no boxes and zero dialogs. The machine suite also has a SettingsFiles helper that exists just for this. I want a small class in the shared rules header, next to FilesChangedSince. It takes the snapshot in its constructor from a folder and a SimCardControl reference, and it has one Expect(answers) that runs all four checks.

I am using a snapshot object and not a free function because the state has to be captured before Enter is pressed and checked after. The header then needs ModalAnswers.h and SimCardControl.h. The card is held by reference, so it must outlive the snapshot, and within one test it does. The snapshot need not be taken before the machine suite sets up its box answerer, since that answerer is set only when ok is not null and the checks run only when it is. SettingsFiles then has no users and can go. The tests keep their behaviour, so the existing parameterised cases are the check.